Driver names in the best-runs table are shortened by bytes. When a name contains accented letters or emoji, the cut can land in the middle of a character, and the stored name is then not valid UTF-8. Names should be shortened to a whole number of characters, so that what is saved always stays readable text.

Today Score::setName keeps newName.substr(0, kMaxNameLength). That counts bytes, so a name made of two-byte "é" or four-byte "🏁" can be cut between the bytes of one character. The UTF-8 helpers already tell valid text from damaged text and repair it. I want one more helper that returns the first n characters, and setName will use it. Cutting and then repairing would not do it: a split character would turn into a replacement mark where the driver's letter should be. Counting characters also means a limit of kMaxNameLength characters, not bytes.

The helper walks forward one lead byte at a time and skips continuation bytes (those where the top two bits are 10). The tests for it should pin down these cases: a count larger than the text, a count of zero, empty text, two-byte and mixed-width characters including a four-byte one, and a count that takes exactly the whole text. The HighScore tests also need new expectations. For example, "a" followed by thirty "é" should keep the "a" plus kMaxNameLength−1 of the "é".